Page boxes (alert, confirm, prompt) should belong to their own tab instead of freezing the whole window as a modal dialog. Keyboard focus should also start in the manager's server list, not in the address box. The test helpers must keep catching these boxes and typing into the address box under the new behaviour.

The test's box watcher, `tick()`, currently asks `QApplication::activeModalWidget()` for the current box and casts it to `TPageDialog`. It then skips the box if it is not visible or is the same as `last_`. Once `TPageDialog::Ask` parents the box inside the page's control with `Qt::Widget`, shows it and waits in its own `QEventLoop` instead of calling `exec()`, there is no active modal widget. The watcher would then never see a box. So I scan `QApplication::allWidgets()` for a `TPageDialog` that is not `last_` and is not hidden.

I use `isHidden()` rather than `isVisible()` on purpose. A box in a tab that is not current is still open and waiting, but it is not visible. If several boxes qualify, the last one found wins. The watcher still reads the box's `lblMessage` text.

`FormShow` now puts focus on the manager's list, so `enterInTheAddressBox` focuses `EditUrl` first, the way a user clicks into the address box, before setting the text and pressing Return. Tests should pin down that the box's message is caught and that the typed address is loaded.